Several test files each carry their own copy of the "run a shell command and check that it exits 0" helper, and their own loop that looks for a python3 able to import dbfread. These copies drift apart. The tests that need dbfread should all find the interpreter the same way, preferring Debian's python3, from one place.

In this episode table test, a file-local CommandWorks runs a command through RunCommand with its output dropped and reports whether the exit status is 0. SavedTableReadBackByDbfread then tries "/usr/bin/python3" and "python3" in turn and keeps the first one that can import dbfread. The DbfInterop test has the same helper and the same loop. Another test file has its own DbfreadPython that returns early. So the logic exists three times, and only some copies explain why Debian's interpreter comes first.

I'm moving CommandWorks and DbfreadPython into the shared testing helpers next to RunCommand and ShellQuote, and documenting the ordering in the header. That is better than keeping local copies, because the lookup order is a policy and belongs in one place. This test drops its local helper and calls testing::DbfreadPython(). It still skips with the apt-get hint when the result is empty. The other two test files switch to the shared helpers, adding using declarations where they still call CommandWorks directly.

Behaviour stays the same: the same candidates in the same order, an empty string when none works, and the same skip path. So no new test is needed beyond these tests still passing or skipping as before.